The JSON parsers accept any amount of nesting, so a single hostile message can make the parser allocate without bound. A 16 MiB run of "[" would cost over a gigabyte. Both strict and lenient parsing should reject overly deep values with a clear error before doing that work.

Today `parse_strict` and `parse_lenient` check only for a byte-order mark before handing the text to nlohmann's parser. Nothing limits depth, so every open bracket costs the parser some allocation. A message made of nothing but "[" grows memory in proportion to its size. I'll put the limit in the header as a depth constant of 128 containers, documented next to the other parser rules. Both parsers then run a cheap pre-scan that counts brackets outside strings, honouring backslash escapes, and fails early with one shared message. I prefer a pre-scan to hooking depth into the existing callback in `parse_strict`, because `parse_lenient` has no callback and the scan stops at the first bracket past the limit.

The header also needs `<cstddef>` for `std::size_t`. Tests should pin down several cases:
- Exactly 128 levels parse, and 129 are refused, in both parsers.
- Brackets inside strings, including after an escaped quote, do not count.
- Stray closing brackets never drive the depth counter below zero.